The test sources don't follow the project's formatting rules. Some functions squeeze the whole body onto the same line as the signature, and a few call arguments are wrapped at a narrower width than the project uses. The tests should be reformatted to match the formatter's output so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In this test file, several short functions keep their body on the signature line. The `Recorder` overrides `unwrapStopped` and `unwrapImpossible` do this, as does the free helper `circle`. Meanwhile the `worker.start(...)` call in `DeliversACumulativeResultWithTheKey` breaks its arguments across two lines even though they fit on one. The formatter's current settings probably disallow single-line function bodies and allow a longer line limit, so running it produces these edits. I'll apply exactly its output rather than hand-tune, because any hand-made deviation would just be undone on the next formatting run. The same pass also rewraps the `table.parse` string literal in the `TextTable` test, and other files probably change with it.

This is whitespace only. The `finish` calls, the `circle` return value, the `"item-7"` key and the expected `outputHeight()` of 157 all stay the same. No new test is needed. What matters is that the existing suite still compiles and passes, and that a formatting check over these files reports no further diffs.